The palette unit is supposed to be a plain colour table with an index-to-RGB lookup. Today it also holds the window colour commands, which check window state, log, write window records and push the border colour to the platform window on the main thread. That makes the palette depend on window, video-memory, logging and thread machinery. Rendering and glyph code increasingly need only colours. The palette should be reducible to the table and its lookup, while the colour commands keep exactly their current behaviour wherever they end up.

Right now this file defines the colour table, t_PaletteColor, and two window commands. t_Color and t_ColorBorder share a helper that rejects n at or above t_GraphicWindows and uninitialised windows, logging a message in each case. t_Color then puts color*16 into the high nibble of TextColor, keeps the low nibble, and sets RGBColor from t_PaletteColor(color & 15). t_ColorBorder stores RGBColorBorder. If the record has a platform window, it calls windowsetbackground through core::onmain. Those two commands are the only reason the file pulls in core/bridge.h, base/log.h, display/videomemory.h and string. So anything that only wants a palette colour is coupled to window records and the main-thread bridge.

One option is to keep the commands here and trim their dependencies. I don't like it: the commands are really about window state, and the palette is used by code that works on surfaces rather than windows. Instead I'm removing the commands, their shared check and those includes, leaving the table and t_PaletteColor. The commands have to stay available with identical behaviour: the same log texts, the nibble arithmetic, the nullptr window check, and the main-thread call. The lambda captures by reference, which is probably only fine if onmain waits for it. I still need to find where they should live, and to update palette.h and the callers' includes.

Tests should show that t_PaletteColor returns the same values as before. They should also check that t_Color on an out-of-range or uninitialised window logs and changes nothing, and that a valid call keeps TextColor's low nibble.